The publish tests take more code than their checks need. Every data-driven test lists its columns one call at a time and then fetches each value with a separate macro, some of them far down the test body. The page reader first gathers table rows into a side map and only later joins them into parts. The calendar is copied into race names with a hand-written loop. The tests should be shorter and read the same way as the other suites, while checking exactly what they check today and producing the same parts from a published page.

In `published()` the reader walks the season page with a `QXmlStreamReader`. A `tr` inside a `tbody` appends an empty `QStringList` to `tables[table]`, and each `td` appends its text to the last of these. After the loop, every row is joined with `|` and copied into `page` under the table's key. That second pass does nothing except turn a list of cells into one string. Appending the text straight into `page[table]` gives the same result, so the map and the loop after it can go. A `tr` pushes an empty `QString` and resets a cell counter. Each `td` adds a `|` before its text unless it is the row's first cell, which is what `join(u'|')` did. Rows still arrive in document order, and a table keeps its own key, so each part's lines should come out as before.

One thing differs. Table parts now sit in `page` while the loop is still running, so the check `!page.contains("title")` could see a table that happens to be named "title". I expect no table has that name, but I will check the ids the page uses. A `td` outside any `tr` would call `last()` on an empty list in both versions. That never happened before and the page structure has not changed, so it is no new case.

The test data setup repeats `QTest::addColumn<T>("name")` for every column, and each test body repeats `QFETCH` for the same names. In `figures` and `commandLine`, some fetches sit in the middle of the body, so you cannot see what a test takes in from its first lines. The data tests are moving to shared helpers in `table.h`. `columns<...>(names...)` declares the columns, and `fetch<...>(names...)` returns a tuple that structured bindings unpack at the top of the test. I will use the same helpers here. The types and names are listed twice, in `_data` and in the test, and QtTest checks at run time that they match, as it did with `QFETCH`.

In `commandLine`, `QTEST(program.exitCode(), "status")` fetched the expected value implicitly. Since `status` is now bound with the rest, a plain `QCOMPARE(program.exitCode(), status)` compares the same value. I bind with `auto` instead of `const auto` there because `args` is probably adjusted further down before being passed to the program, which I still need to confirm. The other tests only read their values, so they bind `const`.

The calendar loop in `figures` pushed `{race}` for each string. Building `std::vector<RaceName>` straight from the list's iterators is shorter. It needs `RaceName` to be constructible from a `QString` in that form, which I have to verify compiles with the project's standard and `RaceName`'s definition. The core tests' new `Races` alias is local to their file, so it gives nothing here.

None of this should change what the tests assert. The useful check is that every row in `figures`, `textsAsTyped` and `commandLine` still passes. A table cell that once failed should still fail, since the joined lines are the same strings. A deliberately wrong expected exit code or shown line should still make the test fail, which shows that the new fetch and compare are really wired to the data.